Reopening a saved couple file should bring back, for each person, the time zone the file names and the reading of a repeated clock hour that was chosen. Today the couple form restores these itself, in a separate step after the entries are written, and it reaches into the side's reading list to keep the chosen reading. The person panel should take the zone and the reading as part of its ordinary entries, so the restore has one owner.

Right now `Write` copies the place and longitude fields into the panel entries, calls `s.Panel->SetEntries`, and then writes the zone hour, minute and DST boxes from the file. `SetEntries` then runs a `restore_zone` lambda on each side. It calls `EndAtlasHold`, returns early if `TimeZoneId` is empty, and otherwise stores the zone on the side. If there is a `ClockReading`, it adds a blank item with that reading to `side.Reading`, so that `RefreshClock` keeps it when it offers the two readings again. Then it calls `RefreshClock`. Planting a combo item only so a later refresh picks it up is fragile, and it keeps panel-level state in the form. I want to pass `TimeZoneId` and `ClockReading` in the panel entries and let the panel's `SetEntries` set the zone, keep the reading and refresh the clock.

Order matters once this moves. The zone boxes and DST must be written before `SetEntries`. That way a side that names its zone has those boxes rewritten from its clock, and a side without a zone keeps the file's numbers. The panel entries type and the panel's `SetEntries` need the new fields and logic. I still need to check whether the side's `TimeZoneId`, `Reading`, `EndAtlasHold` and `RefreshClock` are still used elsewhere in the form. The panel must also drop a previous zone and atlas hold when the incoming zone is empty. Tests should cover three cases. A side with a zone and a repeated-hour reading should reopen with that reading and with zone boxes from the clock. A side without a zone should clear any earlier zone and keep the file's values. A missing reading should not break the restore.